When the dial meter paints its needle, it recomputes the dial geometry even though paintEvent has already computed it. The needle should be drawn from the same dial geometry as the rest of the frame. That avoids repeated work and keeps the painted parts consistent.

Today needleLine() calls dial() itself, takes needleAngle(position()), and returns a line from the pivot out to NeedleLength times the radius. paintEvent already has a Dial d in hand, since it uses d.radius for the hub size. Even so, it calls needleLine(), which works out the geometry a second time. That is wasted work on every repaint. It also means the needle and the hub, ticks and other parts are not all guaranteed to come from one geometry snapshot.

I'll add a private overload, needleLine(const Dial &d), that does the calculation. The public needleLine() will forward to it with dial(), so outside callers see no change. paintEvent will pass its own d. I prefer this to caching the Dial in a member, because a cache would need invalidation on resize and on settings changes. The header needs the new declaration next to dial(). A test should check that needleLine() still returns the same pivot and endpoint for a given size and position.